MainController keeps its widget pointers and its editing state as loose members on itself. Code reaches them either directly or by looking children up by object name in the window at the point of use. Collaborators such as the preset store get handed the whole controller just to read or write state. This makes it hard to tell which parts are outlets and which are model, and it forces helpers to depend on the entire controller. I want the outlets and the state grouped so each can be reached on its own, with the window's presets behaviour unchanged.

In the preset part of MainController, showPresetMenu fills presetsPopUpButton, a bare member. It then finds the menu-bar presets menu by calling window->findChild with kPresetsMenuName, which is why the file includes InterfaceLoader.hpp. enablePresetSave walks the window's QActions and enables the one whose selector is "savePreset" according to the controller's own _resourceContentIsEditable. makePresetStore passes *this to PresetStore, so the store sees the whole controller when it probably needs only the resource state. The capture code follows the same pattern: it looks up stepWidthField_, stepHeightField_ and ratioTextField_ by name in awakeCapture.

The need is structural. Outlets and model state are mixed into one class, and lookups by name are scattered around. I'm splitting them into two aggregates held by the controller: outlets_ for widget pointers and state_ for editing data, with accessors outlets() and state(). Once the interface loader fills the outlets table up front, outlets_.menuPresets can simply be read, and the findChild call together with the InterfaceLoader include drops out of this file. PresetStore gets state_ rather than *this. For that to work its constructor has to accept the state type, so that file needs a matching edit. The same goes for gw::editor::stepWidth and stepHeight, which will take state_.

I could keep the members and add a few getters, but that would not narrow what PresetStore depends on. It would also leave the named lookups spread through the code. Gathering the pointers into one table that gets filled once means showPresetMenu, enablePresetSave and the capture setup all read from the same place. It also means a missing widget shows up as a null pointer, which the existing guards already handle.

The guards must behave as before. If presetsPopUpButton is null, showPresetMenu still clears the old menu actions. It then returns early when menuPresets is null or the menu has no items. The triggered lambda must still check that the pop-up exists and that index is below its count. The QSignalBlocker must wrap setCurrentIndex so that changePreset runs exactly once. enablePresetSave now guards on outlets_.window, and whatever fills the outlets table has to set menuPresets, or the menu-bar items will quietly disappear. The test helper becomes menuBarPresets(const QMenu&), which no longer needs to look up "menuPresets" itself.

The tests should confirm that nothing changed for the user. The pop-up and the menu bar should list the bundle presets with their Ctrl shortcuts, then a separator, then the user presets. Ctrl+2 should select "sub/b" and load one resource that is 16 wide, with _resourceContentIsEditable false and savePreset disabled. Picking a user preset should turn both of those on. All of these checks should go through outlets() and state() rather than through the old members.